When a phrase file is well-formed UTF-8, reading it takes a fast path meant to give the same text the toolkit's text stream would. That stream drops a U+FEFF as a byte-order mark not only at the very start of the file but also when it opens, or reaches into, one of the stream's 16384-byte reads after nothing but ASCII. The fast path only strips a mark at offset zero, so such files come out with a stray U+FEFF. The result should match the toolkit exactly for every such file.

Right now readPhraseFile checks for a leading EF BB BF, skips those three bytes, and if the rest is well-formed UTF-8 it hands back the bytes with CRs removed, on the grounds that decoding and encoding again would give the same bytes. That grounding is wrong. The text stream reads 16384 bytes at a time and takes the first non-ASCII character as a byte-order mark when it is U+FEFF and it opens a read or crosses into one. A file with ASCII up to 16384, or up to a point where the three mark bytes straddle a read boundary, keeps its U+FEFF on the fast path but loses it through the toolkit.

Falling back to the slow decoding path whenever a U+FEFF appears anywhere would work, but that is wasteful. The rule is narrow, so I would rather model it. I scan past leading ASCII to the first byte at or above 0x80. If the next three bytes are EF BB BF and their offset modulo 16384 is zero, or greater than 16384 minus 3, that is where the mark is dropped, and I remove those three bytes before stripping CRs. Only that one U+FEFF goes. Later ones, and any after a non-ASCII character, stay. The whole buffer, mark included, is first checked with isWellFormedUtf8, since EF BB BF is valid UTF-8 anyway.

A test should put the mark at offsets around 0, 3, 16380 to 16385, 32766 to 32768 and 49152, once after pure ASCII including CRLF and once after an earlier accented character. The comparison should cover a second U+FEFF, which must survive. Any cut-off multibyte character just before the mark gets replaced so the file stays on this path.